On a desktop with several monitors at different scales, every window of the model is sized and placed at the primary monitor's scale, wherever it stands. A form moved onto a secondary monitor set to 150% while the primary is at 100% comes out the wrong physical size there, and its pointer coordinates and cut-out shape use the wrong factor. Each window should instead be drawn at the scale of the monitor it is on, so that it has the size the player set on that monitor. It should rescale cleanly when it crosses onto a monitor of another scale.

Today the desktop class holds one RECT for the primary work area and one dpi_ read from the primary monitor by primaryMonitorDpi. Everything goes through it. Its toDevice and toLogical use that single DPI, monitorAreas reports every monitor's work area at the primary's scale, and place maps a model corner to device pixels with it. The window asks the desktop for dpi(), toDevice and scale() when it sizes itself, reads mouse coordinates, and finds a caret. So the whole desktop acts as one plane at one scale, and any monitor whose scale differs from the primary's shows the window at the wrong size.

The cause is that the scale belongs to the desktop when it should belong to the monitor a window is on. I am moving the per-monitor data into a MonitorScales member that knows each monitor's bounds, work area and DPI, the primary's first. The DPI lookup becomes monitorDpi(HMONITOR) instead of always asking about the primary. The desktop stops exposing one global dpi and instead answers monitorFor(corner, size), which picks the monitor under the window's centre. It also answers dpi(monitor) and toDevice(monitor, logical), and place now takes the monitor too. workAreaSize and monitorAreas come from the scales object. I want one scale per window at a time, not a scale per edge, so a window that straddles two monitors takes the scale of the one holding its centre. That gives a single consistent size and avoids flickering between scales at every pixel.

I rejected keeping a global scale and adding a per-window override. That would leave toLogical and toDevice on the desktop looking correct while being wrong for every window off the primary. Removing them forces every caller to say which monitor it means. The window now stores dpi_, set in applyGeometry from the chosen monitor, and gets its own toDevice and toLogical. logicalPoint, mouseMoved's scale and characterAt then use the scale the window was last placed at. When dpi_ changes, the window has crossed scales, so it must reapply its shape and invalidate even if its device size happens to be unchanged. The FixedDialog frame size also has to use the new dpi.

There are edge cases to handle. A window with no monitor under its centre still needs a monitor, probably the nearest one or the primary, and that needs checking in MonitorScales. refresh has to compare the whole monitor list, including DPIs, so that generation_ advances and the place logic that brings lost windows back on screen still fires after a monitor's scale changes. The primary's work area keeps its Wine intersection with SPI_GETWORKAREA.

Tests should be written against MonitorScales, since it holds no Win32 handles. They should pin down that a window whose centre is on a 144-DPI monitor gets 1.5× device size and the other monitor's placement offset. They should cover the exact boundary where the centre crosses between monitors, and show that a straddling window keeps one scale. They should check that workAreas lists the primary first, in logical units consistent with the mapping. Finally, a refresh after only a DPI change should count as a change.